The test helper that launches the tool can only drop privileges to uid 65534. We want to test that a generated header names a user with no account entry, as containers hand out, by their number. So tests need to run the tool as an arbitrary uid when running as root.

Today startCommand in the child checks opt.asNobody and geteuid() == 0, then calls setgid(65534) and setuid(65534), exiting with 126 on failure. That is the only identity a test can switch to. 65534 usually has a passwd entry ("nobody"), so it can't exercise the fallback where getpwuid fails and USER_NAME should be the numeric id. I'll add a uid field to RunOptions, defaulting to 0, meaning "don't change". I'll compute the target uid once: opt.uid if nonzero, else 65534 when asNobody, else 0. Then I'll use the existing setgid/setuid path with that value for both gid and uid. That keeps asNobody working and avoids a second branch. Reusing 0 as the sentinel is fine, because dropping to root is never needed.

The new test in the Cli header test runs only as root. It also needs a uid, 54321, for which getpwuid returns null, so it skips rather than fails when that uid has an entry. It generates anonymous.h under that uid and expects line 12 to read #define USER_NAME "54321". The header is written into the test dir as that uid, so the dir probably has to be writable by it. I should check how at() sets it up.